When a station record in NUMGSIRUESN.DAT has a NumeSimplu whose stored length byte is larger than the field's 30-character capacity, the loader accepts it as is and says nothing. The length should be limited to 30 for the loaded station, with a warning naming the record, so that bad files are visible and the stored name stays within its field.

Today Numele_garilor skips records whose NumeSimplu is empty, counts the rest and warns about NrGara being out of range or repeated and about names without letters. It copies the chosen record into retea.GariSirues[i] unchanged, so a length byte above the capacity stays in raw[0]. NumeGari takes a substr of 25 of the view, but whatever reads GariSirues later gets the oversized length. The train loader gets a similar check for Nume, limited to 13. The segment loader now warns on Nr above 399 instead of skipping it silently.

I want to warn in the first pass, once per non-empty record whose length byte is above 30, with the message "NumeSimplu length N above 30, limited to 30". Warning there keeps the messages in record order ahead of the NrGara messages. The clamp belongs only on the copy in GariSirues. The input vector is const, so I can't change it there anyway. I'll use std::min against decltype(...)::capacity. The test sets raw[0] = 40 on record 0 and checks that the first message comes before the others. It also checks that GariSirues[1].NumeSimplu.length() is 30. That works because record 0 has NrGara 1, which lands in index 1 of GariSirues.